Result windows should open with the whole solved triangle rather than just its sides and angles, so the property strip and properties view can show area, perimeter and the rest. The test helpers must still give each Resolver press's triangle numbers for existing checks, and also the full solutions.

Today `Ventanas` builds a `std::vector<Medidas>` straight from the range of `Solicitar(textos).soluciones`. That range copy only works while each element is, or converts to, `Medidas`. Once a solution carries its measures in a `medidas` member alongside other data, the copy no longer does what the name promises. I could change `Ventanas` to return the full solutions, but many tests probably compare only the numbers drawn and given out. So I keep `Ventanas` returning `Medidas`, filled with each solution's `medidas` in order. I add a sibling, `Resueltos`, that returns the full solutions unchanged for tests that inspect what a window is opened with.

Both helpers call `Solicitar` once. A request with no solutions gives an empty vector from either. Order must match the order the windows open. The strip test switches to the full-solution helper and must still find as many solutions as expected texts. Other strip tests open windows through a helper that resolves three sides into a solution.